The balance screen's "export to CSV" button builds its own French save dialog: French labels, French names for file types, a wider window, and sized columns. Other screens that save a CSV probably want the same dialog, and copying all of that setup into each one would let them drift apart. The wanted outcome is one shared way to ask where to save a CSV. The export should then offer the same dialog as today, with the same default name in the race file's folder, and write the file only once a path is chosen.

Today frmBilan::cmdExporter_Click first checks ExportRefused. It then picks "PMH" or "PMU" from cboExport and takes the folder of resultPath_. It builds a non-native QFileDialog in save mode with the title "Exporter en CSV", a default name of bilan-<set>.csv, a "Fichiers CSV (*.csv)" filter and a default suffix of csv. It sets the French labels for the folder, file name, type, accept and reject. It installs a FrenchFileTypes icon provider that returns "Dossier", "Fichier" or "Fichier <SUFFIX>" as the type text. It resizes the dialog to 820 by 480 and makes the first column of the file list's header stretch while the others fit their contents. Finally it connects fileSelected to ExportCsv and opens the dialog window-modally, deleting it when it closes.

None of that belongs to the balance screen. It is all about what a French CSV save dialog looks like, so it should live with the other screens helpers and frmBilan should only say what it wants. I'll add a function in a new screens/SaveDialog.h, probably AskWhereToSaveCsv(parent, defaultPath, callback). The callback receives a std::string, so callers don't deal with QString. frmBilan then keeps only the default path and a lambda that calls ExportCsv. The includes for QFileDialog, QAbstractFileIconProvider and QTreeView, and the FrenchFileTypes class in its anonymous namespace, all move out with it. I still need to check whether anything else in the file uses QHeaderView through those includes.

I'm keeping the callback shape instead of a blocking call that returns the path. The current code uses open() with a signal on purpose, so the dialog doesn't spin a nested event loop. The helper should behave the same way: WA_DeleteOnClose, open(), and the callback called only on fileSelected. Cancelling calls nothing, as it does now. The icon provider has to stay a single instance that lives for the whole run, because a dialog may still read it until it is destroyed. The function-local static, with its comment, moves into the helper unchanged.

The edge cases stay the same as before. The title text "Exporter en CSV" may end up as the helper's fixed title or as a parameter; whichever I pick, this screen must still show it. The default suffix still has to append ".csv" when the user types a bare name. The column sizing still depends on findChild<QTreeView*> finding the list, which only works with the non-native dialog, so DontUseNativeDialog has to move along with it. The lambda captures this, but the dialog is parented to the form, so it cannot outlive it.

Tests should pin down that the helper builds an AcceptSave, non-native dialog with the given default file name, the French labels and the csv suffix. They should check that choosing a file calls the callback once with that path, that rejecting never calls it, and that the dialog is deleted after it closes. For frmBilan, the export should still go through ExportRefused first and offer bilan-PMH.csv or bilan-PMU.csv in the race file's folder.